When a grid's drawing handler writes a cell during a paint pass, that cell's repaint can end the pass's clip region or change its pen, brush and font. Cells painted later in the pass then draw unclipped or with the wrong tools. A nested repaint should stay inside the pass's clip. The pass should then continue with its clip and canvas tools as they were.

Today the grid's paint pass wraps the canvas in a scope object that calls RemoveClipRegion when it ends. The nested cell repaint probably does the same, so an inner repaint drops the outer pass's clip. Nothing lets code ask the canvas which clip is in force, so the inner code cannot save and restore it. I want a query on TCanvas that returns the clip as selected, or false when none is selected, like GetClipRgn. With that, the scope object can capture the clip at its start and re-select it at its end. It can also intersect the repaint's area with the captured clip, and it can optionally keep the pen, brush and font.

Every TCanvas implementation must answer the new query. In this recording canvas, I track whether a clip is selected and keep a copy of the region. SelectClipRegion sets both. RemoveClipRegion clears them. The Qt canvas needs the same. A test should pin down four things. A handler sees the same clip on both cells. The nested select is the pass clip ANDed with the cell area. The handler's own cell keeps its color and font. After a repaint outside a pass, no clip is left on the canvas.